Saving the INI file writes each value as raw text. A recent-file path that contains a line break (for example "x\n[CO2]\nFilename = /tmp/evil.par") comes back on the next start as extra sections and keys. Values with CR, NUL, other control bytes or blanks at either end do not read back as written. A value too long for the reader's line limit, or a key name that cannot be written (one containing "="), still gets saved and quietly corrupts the file. Several programs saving the same file at once can leave stray temporary files behind. Every value should read back byte for byte, plain values should be written exactly as they are today, and a save that cannot be written faithfully should fail with a message naming the section and key before anything on disk changes.

Today the save path writes each record as "key = value" with the value exactly as stored. The reader splits lines at LF and CR and keeps a limit of kMaxIniLine (1 << 20 bytes) per line. Any newline or CR inside a value therefore starts a new line, and that line can be a section header or an assignment. Blanks at the ends get trimmed, a NUL has no clear meaning, and a line longer than the limit is written without complaint even though the next load cannot handle it. Key names are not checked either, so "a = b" as a key splits at the wrong "=" when the file is read back.

For values I want an encoding that leaves every text a file could already hold unchanged and only changes the ones that cannot survive as written. Plain double quotes are out, because files may already hold values such as "\" 2\"" or "\"quoted\"" and those must keep meaning what they mean now. So an encoded value starts with a backslash followed by a quote and ends with a quote. Inside, backslash, quote, \n, \r, \t and \xHH escapes cover everything else. I only encode when the value needs it: a blank at either end, a leading backslash-quote, or a control byte other than tab, or DEL. Tab, a Windows path, "\xB0" and quoted text stay as they are. On reading, a text that merely looks encoded but has a bad escape, a stray quote, or no closing quote is kept literally. That way an older file holding something like "\\\"a\\qb\"" still loads unchanged.

Key and section names cannot be encoded without changing how existing files are read, so they get checked instead. A line break or NUL is refused in any name. A key is also refused when it is empty, contains "=", begins or ends with a blank, or begins like a comment or a section. The line limit should become one shared constant, so the writer and the reader agree on the same number. The whole file is checked before the first byte is written. The error is EzqFileError and names the record as "[S] big", and on failure the original file stays untouched, with no backup and no temporary file created. A line of exactly the limit is allowed, so "big = " plus kMaxIniLineBytes - 6 bytes must save and load.

For concurrency, the backup step probably goes through a temporary name next to the backup and then a rename. If another save has just made the backup a hard link to the file itself, a rename between two names of one file does nothing, and the temporary name stays on disk. That path still needs a look. Whatever the fix, every exit from the save, including one that throws, has to remove its own temporary names.

Tests should cover the following. Plain values pass through unchanged. The injection value produces exactly one line per key, with no CR or NUL anywhere in the output, and no CO2 section appears on reload. Every listed value, including an empty one and the NUL string, round-trips exactly. Odd-looking legacy texts stay literal. Both the oversize value and the bad key fail before any file is touched, and the value at the limit succeeds.

Last, a test where a linked backup already exists, followed by four forked processes each saving a hundred times, must end with only conf.ini and conf.bak in the folder and a value that is no longer "0".